ColumnarEncoder and StreamEncoder each carry their own copy of the same flush logic: hand the buffered bytes to the writer, record "cannot hand the rows on" on failure, and clear the buffer. A fix in one copy could miss the other. Both encoders should share a single flush behaviour with no change in what they do.

Today ColumnarEncoder::flush and StreamEncoder::flush are word-for-word the same. If m_buffer is not empty and m_write rejects it, each sets m_error to "cannot hand the rows on" and returns false. Otherwise it clears the buffer and returns true. An empty buffer never reaches the writer. The shared header already holds the byte helpers both encoders use, such as appendVarint and appendFailure. So I'll add a free function there that takes the write callable, the buffer and the error string by reference. I'll declare it in the header, which means adding <functional> there, and define it next to appendFailure. I'm choosing this over a common base class because a base class would bind the two encoders together just to share one small method.

Each member flush then becomes a one-line forward to the helper. StreamEncoder::flushIfFull keeps calling flush as it does now. I need to check that each encoder's Write type converts cleanly to the std::function signature, so the helper is not handed a temporary each time. A test should pin down three cases. An empty buffer does not call write and returns true. A failed write leaves the buffer untouched and sets the exact error text. A successful write empties the buffer.